During a window resize, the stream session's control queue stays blocked while the stream reconfigures, through waits of up to 2 s each, so other control work stalls behind it. The resize should stop holding the queue while it waits, and the test fixture that drives a stream reconfigure directly has to keep working with that.

Today the fixture's reconfigure posts a lambda onto session->controlQueue(). The lambda calls owner->reconfigureStreamForWindowResize synchronously with a frame at 100, 100 of the requested size, then fills a shared promise with the result or the caught exception. The session side is turning reconfigureStreamForWindowResize into a static coroutine that takes the session weakly and only locks it between its waits. There is no member call left to post and block on, so the fixture has to run the coroutine itself. I co_spawn it on controlQueue().executor(), passing the session, which probably converts to the weak pointer the coroutine expects, plus the same windowID, frame and request.

The completion handler takes an exception_ptr and an Outcome. It sets the promise's exception on failure and its value otherwise, so callers still get a future that yields the outcome or rethrows the failure. I keep the promise in a shared_ptr because the handler runs later on the strand, after reconfigure has returned its future. The window-resize test's post call needs the same treatment for resizeWindow. The table steps that wait on this future should still see the same outcomes and refusal texts. A test should also check that a failure inside the coroutine reaches the future as an exception and is not swallowed.